The thumbnail-making code in the site builder, and the builder files around it, still use the old layout: two-space indents, `&` and `*` bound to the name, and short lines that wrap signatures and conditions over several lines. The rest of the project has moved to a different style, so these files stand out and make every later edit noisy. I want them brought into the project's current style, with four-space indents, references and pointers bound to the type, and longer lines, without changing what any of this code does.

Today the thumbnail source does the same work it will do afterwards. `decode` loads non-JPEG images at fast DCT and turns the transparent colour white through `whitenTransparentColour`. For JPEGs it reads the EXIF orientation, asks `LoadJpegFileScaled` for a scale that covers twice the box (swapping W and H when the orientation swaps axes), and then applies the orientation. `shrinkImage` copies the decoded picture straight across when it already fits and is 24-bit, and otherwise calls `ShrinkSmoothly`. It reports `Unreadable` on any `std::exception`. `writeThumbnail` sets the JPEG quality, clamped to 1–100, and progressive mode, encodes to a buffer and hands it to `writeBuildFile`. `createthumbnail` ties the two together and falls back to asking the user whether to continue.

Nothing here is broken. The problem is presentation. The file uses two-space indentation, `const QString &source`, `} // namespace` with one space, and wraps lines at a short column. The project's style is now four-space indentation, `const QString& source`, two spaces before trailing comments, and a wider column. The mismatch makes the builder files look unlike the rest of the code and inflates any future functional diff with whitespace churn.

I'll do this as a purely mechanical reformat, applied together to the implementation, its header, the `ShrinkSmoothly` and `writeBuildFile` declarations, and the build-progress dialog and its header, rather than hand-editing only the spots I touch next. Doing it piecemeal would leave files half in one style, and every later change would carry formatting noise. Running the project's formatter configuration over these files keeps the result reproducible. I'm deliberately not mixing in any renames or logic tweaks, even tempting ones like the odd lowercase `createthumbnail` or `calculatedimensions`. That way the change can be reviewed as whitespace-only.

A few spots need a look after formatting. The lambda passed to `LoadJpegFileScaled` has to keep its capture list and ternary intact. Only indentation should move. The warning text in `askToContinueAfterThumbnailError` must stay as the same three adjacent string literals, so the message the user sees is byte-for-byte identical. The formatter only re-flows the call around them. Short `if` bodies such as the early `return` in `whitenTransparentColour` and the `return true` in `createthumbnail` get pulled onto one line. That is harmless, but I want to confirm that no braces are added or dropped in a way that changes which statement a condition governs. Wrapped comments in the headers and the dialog get re-flowed to the wider column, and I should check that their wording survives.

In the dialog source the include of the build-output header moves to a different position among the builder includes. Reordering includes is usually neutral, but I'll check that no header there relies on another having been included first. A rebuild will show whether that holds. The dialog's member declarations also get re-aligned trailing comments, and the `Timer1` declaration joins its comment on one line.

For verification, the important thing to pin down is that behaviour is unchanged. The project must compile cleanly. Any existing thumbnail tests should produce the same output for the same inputs: a JPEG with a rotating EXIF orientation coming out upright, a transparent GIF shown with white in its transparent areas, an already-small 24-bit image copied rather than shrunk, and an unreadable file reported as `Unreadable`. Beyond that, a whitespace-insensitive comparison of the old and new files should come out empty apart from the include move and comment re-wrapping. Running the formatter again should leave the files untouched, so it stays that way.